The REPLAYGAIN_TRACK_PEAK and REPLAYGAIN_ALBUM_PEAK written into split parts are sample peaks, so they fall short of what loudgain reports, which is a true peak. They are also taken over whole frames, not over the samples a part actually holds. A gapless part's peak can therefore include audio from outside its cut, and the first frames of a gapless part are not measured as the part file decodes them. The written peaks should be the true peaks of each part as a player plays it, and album peaks should be true peaks as well. Gains and peaks should then agree with loudgain on short speech parts.

Today a written part is measured as a span of frames. A plain part gets `onItsOwn`, so `MeasureSpan` calls `MeasureColdHead`. That function decodes the first frames with a fresh decoder and K-weighting filter, and takes the peak with `PcmPeak`/`FramePeak`. A gapless part gets `skip` and `samples` from its exact cut, but no cold head at all: its energies and peak come from the stored per-frame data of the continuous decode. In both cases the peak is the largest sample over whole frames. loudgain reports inter-sample true peaks of exactly the audio in each file, so our peaks sit below its figures. For gapless parts they can also include samples from before or after the cut.

I want a `truePeak` request on `FrameSpan`, and a matching `truePeak` flag on `Loudness`. `SpansLoudness` sets that flag only when every span asks for it, so an album mixing kinds never claims a true peak. `PartLoudness` and `TickedPartsLoudness` keep the sample peak, as they describe the file as it plays now. `WrittenSpan` becomes the single description of a part as written. It always sets `truePeak`, and it sets `onItsOwn` only for plain parts. It also gives every part a sample window. For a gapless part that window is the exact cut. For a plain part it is its whole frames, starting no earlier than sample 0 and clamped to the audio's length when the time base knows it. If `samplesPerFrame` is not positive, or the window is empty or starts before 0, the span stays frame-only. `WrittenPartLoudness`/`WrittenPartsLoudness` then only assemble spans for the gain and tag code, so I move them next to it, and the loudness side exposes `WrittenSpan`. The local `TickedSpans` helper goes away.

The cold head has to serve gapless parts too, since their first frames, read from the part file, start with a filter at rest. I could open a fresh decoder for them as well, but a gapless part keeps its borrowed bytes, so its decode matches the file's. For those parts I open the decoder warmed up at `span.first` with `OpenAtFrame`; the fresh `Open` stays for parts on their own. A frame that begins before the window has its leading samples zeroed before K-weighting, so the filter stays at rest until the part starts. The sample peak still reads the raw decoded PCM, but when `truePeak` is set it is replaced by the true-peak meter's reading, fed only samples inside the window.

After the cold frames, the rest of the span needs a true peak too, and redecoding everything in the cold-head loop would be wasteful. So `MeasureColdHead` returns how many frames it meant to take. `FramesTruePeak` then covers the frames from there to `span.last` within the same window. It is seeded with the cold head's peak when there was one, and with 0 when the cold head did not run or failed to open, in which case it starts at `span.first`.

For edge cases, the cold head is skipped when `span.last` lies past `FramePos`, and the true peak then comes from the remaining-frames pass alone. A window that starts inside frame `first` silences part of that frame. A frame wholly before the window start, which should not occur given how `first` is chosen, would be fully zeroed. An album's `truePeak` is false for an empty list of spans.

The test should compare our REPLAYGAIN peaks with loudgain's true peaks, within 0.002, for the short speech parts, both gapless and plain. That means teaching `LoudgainGains` to return the peak column as well. Agreement on plain parts only holds where their first frames are quiet, because ffmpeg fills the missing borrowed bytes differently from mpg123. So I only turn the comparison on for that fixture, and I note the reason beside the helper.